Converting a large tree of scripts is slower than it should be. Every line of every file goes through each rule, although most lines cannot possibly be changed by it. The keyword search also slows down on lines full of near-matches. I want the run to pass quickly over text that holds nothing a rule could change, at a steady cost per byte whatever the text looks like. Output must stay byte-for-byte the same. That includes the rule that a keyword starting on the second byte of a double-byte character is not a match.

Today `PatternSet::ForEachMatch` always starts at offset 0. It slides a window of the shortest pattern's length and shifts by a skip table keyed on the window's last byte. When that shift is zero it checks the candidates through the patterns grouped by upper-cased first byte. This works well on ordinary prose. On text dense with bytes that occur in the patterns, the shifts become small and the same bytes are reread many times. Meanwhile the run calls each rule on every line, even where no keyword can appear.

I want two things in this header. The first is a way to resume the existing search at a given position, so a caller can move forward through a file. A `from` parameter defaulting to 0 does this and leaves current callers unchanged. If `from` is near the end, the `i + m <= n` condition simply fails and nothing is reported. The second is a per-rule "first look": the first position at or after `from` where one of the rule's words may begin, or `text.size()` if there is none. The run looks these up for `QuestDiaryRule` and `HardDiskRule` and can skip whole stretches that contain none. These functions only need declaring here; their bodies live elsewhere.

For the scan that has to hold up on hostile input, I prefer a deterministic Aho-Corasick automaton to tuning the skip table. It reads each byte exactly once. Bytes are first mapped to classes. Class 0 means a byte used in no pattern, and each lowercase a–z shares its uppercase letter's class, which folds case the same way `UpperAscii` does and nothing more. This keeps the rows narrow. I build a trie, then fill in every transition breadth-first through the fail links, and OR each state's end set with its fail state's set. Each state stores a mask with bit L−1 set when a pattern of length L ends there. That mask is why patterns are limited to 64 bytes. I also pre-multiply each stored transition by the class count, so a transition holds its target's row offset. This removes a multiply per byte and lets the end masks be indexed by the same row offset. A row offset has to fit in 32 bits, so the builder throws `std::length_error` when the state count times the class count exceeds `UINT32_MAX`.

The double-byte constraint runs in the same pass. I keep a 64-bit history in which bit k says whether the byte k places back is a trail byte, and I advance `is_trail` with `!is_trail && lead.IsLead(b)`. A pattern of length L ending at i begins L−1 places back. So a single test, `ends_[row] & ~trail`, answers whether any match ending here begins off a trail byte.

The only state needed from before `from` is whether `from` itself is a trail byte, which `TrailByteTracker` supplies. The automaton starts from the root at `from`, so it cannot report a pattern that begins earlier. The zeroed history bits for earlier positions are therefore never consulted. If `from >= n` the function returns false immediately.

Tests should compare the automaton with a brute-force search over random texts that mix lead bytes, letter case and overlapping patterns, such as one pattern being a suffix of another. They should confirm that a match beginning on a trail byte is rejected while a shorter one ending at the same byte is still found. They should also cover nonzero `from`, including `from` landing on a trail byte. Finally, the full run with candidate skipping should produce output identical to checking every line.